The output writers for picture sequences, animated WebP and GIF don't follow the project's formatting conventions. Several lines run past the 100-column limit. The two project includes are not in alphabetical order. Short `case` labels put their `return` on the same line. Other source files have the same drift.

I want this file brought in line with the shared style, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable, and it lets an automated format check run cleanly over the whole tree without flagging unrelated edits.

This file holds the frame-number parsing in `FindFrameNumber`, the RGB repacking in `RgbBytes`, and three writers: `TSequenceWriter`, `TWebPWriter` and `TGifWriter`. It ends with the `OpenAnimation` switch. Functionally it is fine. The problem is purely layout.

The `while` loop that scans up to two digits in `FindFrameNumber` runs past 100 columns, and so do several other statements:
- the vector construction in `RgbBytes`
- the `TSequenceWriter` constructor with its initialiser list
- the `erase` call in the rename-failure path
- the combined `WebPPictureImportRGB`/`WebPAnimEncoderAdd` expression
- the `Finish` condition
- the `EGifPutLine` pointer arithmetic

The include block lists `OutputFile.h` before `MedianCut.h`, which is out of alphabetical order. The `WebP` and `Gif` cases in `OpenAnimation` each have a `return` on the label's line.

The right fix is to apply the project's formatter rules mechanically, not to restyle by taste. The other files changing alongside show the same conventions:
- a 100-column limit
- sorted project includes placed after the system headers
- break-after-operator wrapping with a four-space continuation indent
- constructor initialisers moved to their own line
- case bodies and `if`/`else` chains split onto separate lines
- trailing comments aligned

Following those rules here keeps the whole tree uniform. It also means a later format check won't keep producing noise in this file.

I considered tightening some lines by hand instead. For example, I could hoist the `EGifPutLine` row offset into a local, or the `FrameStart(frames_, fps_, 1000)` result in `Finish`. That would read slightly better, but it changes more than layout and would diverge from what the formatter would produce. The next automated pass would then fight it. So I stay with pure rewrapping. Where a single-line `if` with an early `return` still fits within the limit, as with the `!encoder_` check after `WebPAnimEncoderNew`, I leave it as it is.

The main thing to watch is that every edit is whitespace or line-break only. Each wrapped expression must keep the same operands in the same order, and the `&&` and `||` chains must short-circuit exactly as before. In `Finish` the split must keep `!encoder_` first, so the null encoder is never passed to `WebPAnimEncoderAdd`. Swapping the two includes is only harmless if each header is self-contained, which is probably the case for `files/MedianCut.h` and `files/OutputFile.h`. I still need to confirm that neither one relied on the other being included first.

Nothing else in this file needs to change. The other files in the same sweep get equivalent treatment:
- the picture class's `Row` accessor
- the mesh writers' `MeshFormatFromPath` chain
- the cell-case tables in the mesh builder
- the polygoniser's include order and parameter alignment

No interfaces change, so no callers need updating.

For testing there is no new behaviour to pin down. The existing tests for sequence, WebP and GIF output should pass untouched, and the build must compile cleanly with the reordered includes. The most useful guard is a format check over the sources that fails when a file deviates from the configured style. That stops this kind of drift from coming back. Comparing object code before and after for this translation unit would also confirm that only formatting moved.